The About box tells users where the undo journals, the last list and the names.tsv file live by quoting environment-variable placeholders such as $XDG_STATE_HOME and %LOCALAPPDATA%. Users cannot tell from that where the files really are on their own machine. The box should show the real folder and file paths instead.

Today AboutText takes no arguments and returns fixed prose. Only the version is substituted into it. The rest spells out $XDG_STATE_HOME/musictidy, $XDG_DATA_HOME/musictidy and the Windows %LOCALAPPDATA% and %APPDATA% forms. A user on any one system has to work out the path by hand. The program already knows the answers: ProgramStateFolder() gives the state folder and RememberedNames::DefaultPath() gives the names file. So AboutText should take both as strings, and TForm1::ShowAboutBox should pass them in. That keeps the text function pure and easy to test, with no platform calls inside it. Either path can come back empty, probably when no folder can be resolved, so an empty value becomes "(ありません)" and not a blank line.

ShowAboutBox needs includes for state_folder.h and model/remembered_names.h. Any other callers of AboutText probably need updating too, and that still needs a check. In the window test, the existing About-box test should also assert two things: the box contains the actual ProgramStateFolder() string, and it no longer contains "$XDG". That way the placeholders cannot creep back.